The mic tester's playback-device tests do not actually prove that switching the speaker works. The "switch while playing" test picks index 0, which is the default anyway. A device chosen while the tester is idle is never checked to be the one playback opens. Cover both cases so a wrong or lost device index gets caught.

The current test `ChangingThePlaybackDeviceWhilePlayingSwitchesTheSpeaker` calls `set_playback_device_index(0)` while playing. It then checks only that the state is still PLAYING and that a playback device id is non-zero. Index 0 is the default device, so the test would pass even if the index never reached the voice service. The headless driver probably has only one playback device. So I'll pick an index it lacks, 4, and rely on the voice service logging "Invalid playback device index: 4. Reverting to default: 0". That log line is observable proof that the index arrived. I clear the log first and expect exactly one such line, and I check that playback keeps going.

The second case is choosing a device while idle. That choice should only be stored, not opened. I set index 5 and confirm the idle view. Recording must produce no "Invalid playback device index" message, because no playback has opened yet. Only the second click, which starts playing, should log the fallback exactly once for index 5, with the state then PLAYING. This pins down that the stored index is the one playback opens. It also checks that recording does not touch the playback device.